When a modem sends a result line such as ERROR or NO CARRIER and then, in the same read, the start of a frame (0xFF followed by 0x03 or 0x13), the frame reader takes the frame and ignores the result line, even though the result line came first. How the bytes happen to be split across reads changes the outcome. The reader should always act on whichever comes first on the line: a complete result line before any frame start should refuse the read, report that result word, and keep everything after it as leftover, for any split of the bytes.

Today `FrameReader::search` walks the incoming bytes looking for a frame start and appends each byte that is not part of one to `text_`. It only calls `findResultWord` once the whole read has been scanned. If a frame start appears later in that same read, the loop moves on to frame reading before the result check ever runs, and the earlier ERROR line is lost. If the same bytes arrive split after the result line, the check runs at the end of the first read and the result wins. So the decision depends on read boundaries rather than on byte order. The trimming of `text_` also only happens after the loop, so one large read of noise can grow `text_` by the whole read before it is cut back.

My plan is to look for the result line byte by byte, in the same loop that looks for the frame start, so whichever completes first decides. A result line only counts once the character after its word has arrived. I check on '\r', ' ' and '/', which are probably the characters that can follow a result word, such as the space between "NO" and "CARRIER". That way a word cut off mid-read is not matched early. On a match, `leftover_` has to include the rest of `text_` after the match plus the unscanned bytes left in the current read. Those bytes would otherwise be dropped when I return early. I also move the trim into the loop so memory stays bounded within a single read, and I give the tail length of 16 a name shared with `readResult`, since both places cut to the same tail.

The test should build noise, a full "\r\nERROR\r\n", a frame start, and a trailing OK. It should feed that in two reads at every possible cut point. At every cut the reader should be refused with `ResultWord::error` and `sawFrameStart()` false, and the leftover should equal everything after "ERROR".